In the pharmacy identity dialog, Enter on the pharmacy name jumps straight to the confirm button and skips the council number field. Tab doesn't follow the order the fields are shown in either. When the council number is missing, the warning sends focus back to the pharmacy code, not to the empty field. A keyboard user should move code → name → council number → confirm with both Enter and Tab, Shift+Tab should walk back the same way, and a missing council number should land focus on that field.

Today the Enter handling in Tf_input::keyPressEvent treats m_name and m_nezam alike: Enter on either moves focus to m_identityOk. So from the name field the user lands on the confirm button and never passes through the council number. confirmIdentity refuses an empty m_nezam but hands focus to m_code, and a comment says that is on purpose: "back to the code, the first field". Tab order is left at the default. I need to check whether that default matches the visual order of the panel, since the widgets are probably created in a different sequence than the form rows.

The fix is to split the Enter branch. Name goes to m_nezam, and m_nezam goes to m_identityOk. The refusal for a missing council number should point at m_nezam. Sending the user back to the code for an error in another field makes them re-walk fields that are already filled, so I'm dropping that comment's reasoning. For Tab, I'll call setTabOrder explicitly in buildIdentityPanel: code, name, nezam, OK, then close. Relying on creation order would break silently if someone reorders widget construction. Adding a custom focusNextPrevChild would duplicate what setTabOrder already gives.

The tests need updates. The data row "council number missing: back to the code" now expects focus on "fani" (the nezam field's object name), so I'll rename it to just "council number missing". In identityShowingClearsAndEnterMoves, Enter from the name should now land on fani. The test then types the number there, and the next Enter reaches but_ok. Before, it typed into fani out of band after reaching the button.

I'll add a new test, identityTabFollowsTheEnterOrder. It presses Tab from me_code through me_name and fani to but_ok, then Backtab back down to me_code, so the reverse chain is checked too. I'm leaving but_close out of the sequence, so the assertions stop at the OK button. The cases of refusing a missing name or code stay as they are.